The GUI tests for steps taken while an edited drug card is open only ever look at the drug card alone. When a disease has been looked up from the patient card's notes and edited beside the drug, nothing checks that a step hiding or replacing both cards asks the disease card's save question after the drug card's. Nothing checks either that "Ja" to both writes each card into its own files and leaves every other database untouched. These steps include the main menu commands, the patient card's recipe editing, the update window's set panel, the setup family switch and Quit. This case loses user edits silently if it breaks, so it needs a test.

Today each row of the step table in this GUI test pairs a way of opening a drug card with a step, a check that the step was carried out, and the answers around the save question. The existing checks cover one edited card: "Ja" saves into the drug files it came from, "Nein" to overwriting a namesake keeps the card, and Esc leaves the question up. No row sets up a disease card next to the drug card. That is how the user ends up with two edited cards at once: open the patient card, open a drug, mark a disease name in the notes, and use the "mVollinfoKra" look-up.

I want a separate pass over the same rows rather than new standalone tests, so the table stays the single list of steps. Each row gets a flag saying whether its step hides or replaces the disease card too. Rows that only swap the drug card, such as the picker steps, pass without doing anything. I set the flag on the main-menu commands (Rezepturen, Drogen anlegen, Krankheiten, Repertorium, Kartei), the setup family switch and Quit. I also add two rows the table lacks: the patient card's own "Rezepturen > Bearbeiten", and the update window's TCM set panel, which has to be reached through the Toolbox menu. The panel needs an extra "OK" answer after the save questions.

The setup row needs special handling. The setup dialog is opened from the main menu, and while the patient card is up the main menu is hidden. So the default opener (patient card first, then the row's own opener, then the disease looked up) cannot work here. I give the row its own opener. It does the usual patient-card-plus-disease setup with the picker, then leaves the patient card through "&Hauptmenü", answering "Nein" to its questions because the notes were only marked and not stored. Then it opens setup. To support this I split the old beiOffenemSetup into setupOeffnen plus the picker step. I also need a toolbox helper that emits the menu's aboutToShow first, the way a user opening the menu would.

For the edits, the disease is edited first by typing into its therapy box (RichTextBox 12) and leaving it. The drug is edited after that, so the drug card is the one in use. I check that diseaseCardInUse is false and that both TEXT_GEAENDERT and the disease card's textGeaendert are 1, so a failure cannot come from edits that were never taken.

The answers are the row's "before" answers, then "Ja" twice, then its "after" answers. The first message after the "before" answers must be the save question for the drug card, and the next one the same question for the disease card. Any other message counts as a failure, except the patient card's "Daten vor Verlassen speichern?" for steps that close the patient card; those are discounted by count. After the step, only DATV1.MED/IND and DATV4.MED/IND may differ from before. The drug file must contain the drug's edit, the disease file must contain "KRANKGEAENDERT", and the step must have been carried out. One caveat: "GEAENDERT" is a substring of "KRANKGEAENDERT", but the disease edit goes to DATV4, so the DATV1 check still means something.

The logic underneath, both cards asked in order with the record card first, is probably pinned down separately in the non-GUI main-menu test. Whether every flagged step actually reaches both questions in the GUI still needs a run to confirm. That is exactly what this pass is meant to catch.